Three test suites (documents, reports and requests) each carry their own copy of a helper that saves a screenshot when NAVELO_CAPTURAS names a folder. Each also carries a near-identical helper that opens a screen modally, acts on it and closes it. The copies have already drifted apart. The screenshot and screen-driving logic should live in one shared test-support place so all suites behave the same way.

Today each suite defines capturarTela in its anonymous namespace and a naTela template on its test class. The template schedules a QTimer::singleShot that looks the screen up with Telas::aberta, verifies the cast, runs the action, and clicks botaoFecha. It then opens the screen with Telas::abrir and checks that the lambda ran. The copies differ. The reports version compares the result of Telas::abrir with 0. The requests version never takes a screenshot. The documents version calls Telas::abrir without checking its result. I am moving capturarTela into the shared navelo::testing support source and renaming that helper unit so its name covers more than test rows. A shared naTela under testing, probably a header template since it takes the Tela type, replaces the copies. I still need to check which of the drifted behaviours the shared version keeps, especially the return-code check.

The documents suite keeps a thin naTela wrapper because its screens must be destroyed once closed. After delegating, it adds QVERIFY(!Telas::aberta(classe)). A failing QVERIFY inside the delegated helper only returns from that helper, so this extra check may still run afterwards. Each suite's includes must switch from linhasdeteste.h to the new header. The shared source now needs QDir and QWidget. A good test confirms that every suite still opens, acts on and closes its screens. It should also confirm that a capture file appears only when the environment variable is set.